Attaching an axis parameter box to a chart currently makes the chart lay itself out at once, even when the chart has not been shown yet. These boxes position themselves beside the axis at their first paint anyway. Joining should leave such a chart's layout alone, so an unshown chart does not get laid out early just because a box was attached.

Today SetParentChart in TCustomBoxToolEx always calls updateLayout on the new chart before it records m_savedChartRect from plotRect() and m_savedBounds from the chart's width and height. That makes sense for boxes whose placement depends on those saved rectangles. TCustomAxisPrmBox is different: it places itself beside the axis at its first paint. For it the forced layout does nothing useful, and on a chart not yet shown it lays the chart out early. I could override SetParentChart in the axis box, but the saved-rect bookkeeping would then be duplicated. Instead I'm adding a protected per-box setting, on by default so current behaviour is kept. The axis box's constructor switches it off.

With the setting off, the saved rectangles are still recorded, but they may reflect an unlaid-out chart. That is probably harmless because the axis box repositions at first paint, though I should check that nothing else reads them before that paint. Tests should check two things. Attaching a default box still triggers the chart layout. Attaching an axis parameter box to an unshown chart does not trigger it, and the box still lands beside the axis once painted.